Every scene object in the 3D view currently compiles a display list of its own on top of its mesh's shared geometry list. A scene of many parts therefore holds one list per part plus one per distinct mesh. Every real change of selection or visibility throws an object's list away and recompiles it. Drawing in a second context also doubles every object's list. Objects should keep no drawing of their own. A scene should need only one list per distinct mesh, whatever is hidden, selected or recoloured. Changes should show at the next draw without any recompiling.

Today `renderObject` checks whether the object has a `m_displayList` compiled in the current context and, if so, replays it. Otherwise it compiles the mesh's geometry first, because lists do not nest. It then opens a new list with GL_COMPILE_AND_EXECUTE and records `drawContents` into it. That list holds the matrix, the material, the pick name and a call of the mesh's `geometryList`. `setVisible` and `setSelectedBauteil` discard the list when the value really changes, and so do the destructor and `initNewBaseSceneObject` through `discardDrawing`. The existing test pins this down: two live lists per object, the list kept across equal sets, and a queued delete after selection flips.

The cost of this shows up in the view test. It expects 48 − 1 + 3 live lists, one per visible part plus one per mesh. For large assemblies that means thousands of lists. Every click that selects, or every phase step that hides or shows parts, recompiles objects. The per-object list saves little: it wraps a few state calls around a single `glCallList` of the shared geometry, and the geometry is where the work is.

So I drop the object's drawing entirely. `renderObject` returns at once when `m_visible` is 0. Otherwise it compiles the mesh's geometry in the current context if needed and issues the placement, material and pick name directly. It then calls `m_mesh->geometryList`. The body of `drawContents` becomes `renderObject` itself. `setVisible` and `setSelectedBauteil` become plain setters. The destructor becomes default, and `discardDrawing` disappears along with `m_displayList`, `m_displayListContext` and `m_drawnMesh`. I could instead keep object lists and only make them cheaper to invalidate. That still leaves one list per part, which is the thing to get rid of. Another option is to fold material into the mesh, but meshes are shared between differently coloured objects, so that does not work. There is one new constraint: because the mesh compiles lazily, `renderObject` must not be called while a display list is open. I document that. The view's own scene list, if it wraps these calls, still needs a look.

The mesh's per-context handling still matters. When drawn in another context, the mesh must compile anew. Its old list must be queued for deletion in its own context only. If that context is forgotten, the list is dropped rather than deleted elsewhere. The second test keeps its shape but with counts of one instead of two. Its last step now releases the mesh through `setSharedMesh(nullptr)`, since `discardDrawing` no longer exists.

Picks draw through `renderObjectForSelection`, which uses no display list, so I also add `outsideClipVolume` to limit work per pick. It lets picks skip objects whose placed mesh box lies wholly outside a widened clip volume. The mesh tracks whether every corner is finite so that a box with NaN or infinity never wrongly culls. An object without triangles is always outside.

The first test should pin down the new contract. A hidden object compiles nothing. Two objects sharing one mesh, drawn over rounds that toggle selection, visibility and colour, leave exactly one live list and nothing queued. The view test should compare the picture and picks against plain drawing after the first frame and after each click or phase step. The expected live list count there must drop to the number of distinct meshes.